Mode names with Chinese characters are handled wrongly in the system dialog. They go to the processor as UTF-8, but the processor keeps names in its own code page (GBK). The 20-byte limit is also counted in UTF-8 bytes, so the limit the user hits does not match what the device can store. Names should be saved in the processor's code page and listed as typed. A name that is too long in that encoding should be refused, with nothing stored or sent, and the message should give the byte count.

Today `saveModeName` converts the edited text with `textToBytes` into a 20-byte buffer. That writes the UTF-8 bytes and checks the length in UTF-8. On the reading side, `storedModeName` uses `bytesToText`. So "大厅" goes out as six UTF-8 bytes instead of the four GBK bytes the processor expects. An eleven-character Chinese name is rejected with a fixed message, even though 22 is a GBK count, not its UTF-8 length. I could patch the dialog alone, but the same names are read elsewhere: the JSON device state, the mode-file `showJson`, and `diffStores`, which all use `bytesToText` or `readText`. I want one shared encode/decode in ModeName. `encodeModeName` returns the code-page bytes, or an error that states how many bytes the name needs. `decodeModeName` converts back. I'll add a `textFieldText` wrapper so field-table text fields decode the same way everywhere, and switch `showJson` and `diffStores` to it. The dialog then space-pads the encoded bytes to 20 and shows the encoder's error message unchanged.

The test starts from an all-space name, saves "大厅" to mode 2, and checks three things. The stored bytes must be B4 F3 CC FC followed by 16 spaces. The list entry must read "2-大厅". Exactly one frame must be sent. It then tries eleven characters, which is 22 GBK bytes. The stored name must stay unchanged, nothing must be sent, and exactly one message must appear that mentions 22.